Printing a memo with a very long line shrinks the whole printout until that line fits on the paper. A line of a few thousand characters leaves every line on the page unreadably small. Instead, the printout should shrink only down to the size at which a line of the program's own length fills the paper width: 149 characters, or 254 in Pellorin. Lines longer than that should continue, whole and unchanged, on the rows below. Separately, Pellorin's end window should show a file name byte that is not UTF-8 as its 8-bit character, as the notices already do, not as an escape.

The page printer currently picks the largest font in which the widest line fits the paper, with no lower limit. A 4000-character line drives the font down to a line height of 2 pixels, and every line on the page prints at that size. Truncating long lines is not an option, because the printout must keep every character. Wrapping at the normal size would split lines the program produces in ordinary use. So I set a floor: the font shrinks only until a line of the program's line length fills the width. Below that size nothing gets smaller, and a longer line is cut into rows of the floor size. Kavro and Morvane use 149 as that length; Pellorin uses 254, which matches its larger line buffer.

The edge cases matter for Pellorin's test. A line of exactly 254 characters must stay on a single row. A line of 300 must take two rows: the first holds at least 254 characters, and the two rows joined give back the line exactly. The short line before it must print unchanged. Driving this through FOldDS->PrintDSClick with the recording printer pins it down.

The shared page printer tests and the help window test need updating to the wrapped rows, and the PDF printing gets a new test of them. The old "4000 characters" case in the shrink test goes, since it now wraps rather than shrinking. The non-UTF-8 merge test also changes. The end window should read its message as the notices do, so I compare its plain text against the path with the byte as é. Split on newlines, that text probably gives six parts because of a trailing line end, where the memo helper counted five lines.